The test helper that stamps a file's modification time spells out the intended date field by field, separately from the kWrittenAt string it is supposed to match. The two can silently drift apart. The timestamp should come from that one string so they always agree.

Right now setWrittenAt fills a std::tm by hand: tm_year 126, tm_mon 2, tm_mday 4, and 5, 6, 7 for hour, minute and second. That encodes "2026-03-04 05:06:07" a second time, with the year-minus-1900 and zero-based month offsets folded in. The comment repeats the date a third time. Anyone editing kWrittenAt has to remember to update both, and the offset arithmetic is easy to get wrong. Meanwhile the tests presumably compare against kWrittenAt.

I'll parse kWrittenAt with strptime using "%Y-%m-%d %H:%M:%S", which handles the offsets itself, and wrap the call in ASSERT_NE against nullptr so a malformed string fails loudly. strptime doesn't reliably set tm_isdst, so I still set it to -1 afterwards, letting mktime decide DST for that day in the local zone. The comment should point at kWrittenAt instead of restating the date. Existing tests that check the written time should keep passing unchanged.